Sending an unbanded page currently tries to leave the page surface white for the next page: pieces are whitened after they go out, and the next page skips its erase when a recorded byte count says the surface is already white. This ties page start to a long list of conditions in the send path and a counter that several places must keep right. If any of them is wrong, the next page can start on leftover pixels. I want every unbanded raster page to be erased when it starts, and the send path to stop writing white back into the surface.

Today the band path has a `bp.whiten` mode. It is set in Spool_SendBandData only when the bits are the unbanded surface's own rows at their own size. There must also be no preview, no mask, no zoom and no skip, and the stride, width and height must all match the surface. In that mode, ConvertOrSkip sends the planes of a black-and-white proof to the spare buffer rather than to PlanesPlace. It then whitens the black pixels with WhitenBlack, which scans the black plane eight bytes at a time through a uint64_t and fills 24 bytes of row for each non-zero plane byte. When the colour library did the conversion, it reports `used`, and SendPiece memsets the piece's rows to 0xFF after WriteDataBand. If the whole send succeeds, surfaceWhiteBytes is set to stride times surface height, and DrvStartPage skips EraseBand when that count covers the next page.

The trouble is that page start depends on bookkeeping spread across several files. surfaceWhiteBytes has to be cleared in RasterSurface, in Spool_SendBandData, and in DrvStartPage itself. The whiten condition has about a dozen terms, and the whitening has to cover both the proof path and the converted path. A piece the library converts is whitened whole. A plain piece is whitened only where its black plane has bits, which is correct only if the proof really was pure black and white. Every later change to the send path has to keep all of this true, or a page inherits the previous page's drawing. The gain is one erase per page, so I would rather pay for the erase.

So I am taking the mode out completely, not tightening it. DrvStartPage goes back to calling EraseBand for every raster, unbanded page with the format's printXDots and printYDots. The surfaceWhiteBytes field leaves PDEV, along with its resets. `whiten` leaves BANDPATH, along with its computation and the final assignment in Spool_SendBandData. ConvertOrSkip loses its `used` out-parameter, so SendPiece's call and its memset after WriteDataBand go too. WhitenBlack is deleted, and with it the only use of uint64_t here, so the cstdint include can go.

One edge to check is where a plain piece's planes go. Under whiten they went to the spare buffer, or nowhere if spare was too small, which meant the proof was skipped. Now they always go to PlanesPlace, as they already did when whiten was off. PlanesPlace may put them in the rows themselves, which is fine because nothing needs those rows intact after sending, and the next page erases them. Non-whiten pages behaved this way already, so their output should not change.

I also need to check the other places that read or write surfaceWhiteBytes or `bp.whiten`. The compiler will flag any that remain. It is worth a quick look that nothing else assumed the surface is white after a send.

On tests, the case that asserts the surface comes back white and records surfaceWhiteBytes is removed, because that behaviour no longer exists. The existing tests, such as the one checking that black-and-white slots after the first go unconverted with the same bytes, should pass unchanged. That shows the proof path still writes identical planes now that they land in PlanesPlace. A useful addition is a test that draws and sends a page, starts the next one, and checks that its surface is all 0xFF before drawing, whatever the first page's flags were.